Several source and test files no longer match the project's formatter layout. Calls are wrapped earlier than the column limit requires, and case labels are stacked on one line. A formatting check or a later reformat would produce noisy, unrelated diffs. The code should be brought back to the formatter's style, with no change in behaviour.

In the NDX build test helper, entries are collected with their keys. They are then ordered with std::stable_sort, using a lambda that compares KeyNumber for numeric keys and otherwise CompareCharKeys over `length` bytes. The call is currently laid out with its arguments aligned after the opening parenthesis. That pushes the CompareCharKeys arguments deep to the right and does not match what the formatter emits. The same drift shows up elsewhere: IDX tests with early wraps, MDX tests with a stray blank line and an awkward EXPECT_EQ break, the date/logical encoding code with stacked case labels, and the swap journal code.

I want to run the formatter rather than hand-edit, so the result is reproducible and stays consistent with future checks. The only risk is an accidental semantic change. The sort comparator, its stability, the numeric branch and the `< 0` comparison must stay identical, and so must the DecodeLogical case sets. The existing tests should keep passing unchanged. No new test is needed, because nothing behavioural moves.